Pooled particle effects trust their Lua scripts too much. A script whose OnStart or OnStop never returns hangs the game instead of costing only its own effect. A script that guards its globals ("strict") complains when the game probes for hooks or reads AdditionalVars. A pooled effect reused by a second owner also does not play like its first use: a one-shot that switches itself on at the top of its script does not fire again, and particles from the earlier owner stay drawn where that owner was. Every start should behave like the first, and a bad script should cost only its own effect.

Right now GParticleSystem talks to its script directly through mSystem.GetScript(). Start runs the string "if(OnStart)then OnStart(-1); end" with DoLuaString, and Stop, Abandon and OnEnd each run a matching OnStop string. Load reads the AdditionalVars table through GetGlobalTable and walks it by index with GetString. Every one of these is a plain global lookup plus an unbounded call. An endless hook never comes back, and a strict script's global guard sees the probe for a missing OnStart as an error. Start also never resets anything, so a reused system keeps the emitters and particles from its last run.

The particle system is gaining a contract where every call into a script is protected and bounded by an instruction budget, and the runtime's own globals are written raw. So I want GParticleSystem to stop reaching into the TScript and go through the system instead. I'll use a hook call by name (kOnStart with -1, as before, and kOnStop), and a helper that returns the AdditionalVars strings. With the bounded call living in one place, the include of sdk/TScript.h can go from this file. Wrapping the existing string calls here in my own guards would duplicate the budget logic and still do the global reads unraw.

For "every start plays as the first", I'll have Start restart the script so its top runs again on fresh emitters. That is cheaper to reason about than trying to reset emitters by hand, which would miss whatever state the top of the script sets up. The edge case is the first start after Load: the top has just run, so restarting there would run it twice. A mFresh flag, set at the end of Load and cleared in Start, skips the restart once. A load that fails still leaves an idle system, and restarting that should probably stay harmless, which I'll need to check in the restart itself.

Tests should pin down several things. Scripts that loop forever in OnStart or OnStop are each stopped with exactly one message, end idle and stopped, and can be reacquired from the pool without another message and without emitting. A strict script registers its AdditionalVars source and plays twice with no message. A one-shot fires again on its second use. A system handed to another owner starts with zero particles, and its quads show only the new run.